Real-valued properties are saved with FloatToFileText, which writes "Nan", "+Inf" or "-Inf" for values that are not finite. Loading such a file fails on those properties because the reader rejects those texts. A save followed by a load should bring those values back unchanged. Typed numeric input should still refuse non-finite values.

Today TFLEReal::TextToValue parses with TextToFloat. A test already confirms that TextToFloat returns 0.0 with ok=false for the Nan and Inf texts. So any NaN or infinity that reaches a saved file cannot be read back. I could loosen TextToFloat itself, but it also serves typed numbers, and TextToReal is meant to behave the same as it. So I am adding a separate reader for file text and switching only the file path in TFLEReal to it.

The new reader trims leading and trailing bytes at or below space. It then accepts only the exact strings "Nan", "+Inf" and "-Inf", because those are precisely what the writer emits. Anything else goes unchanged to TextToFloat, which handles finite numbers as before. Tests should round-trip nan, ±inf and ordinary values through FloatToFileText. They should also reject near-misses such as "nan", "NaN", "Inf", "+inf", "Infinity", "+Nan", "Nan1", "+ Inf" and the empty string, each giving 0.0 with ok=false.